The figure editor's join-two-figures action still reaches everything through the whole application object. It uses that object's desktop for the confirmation box and its ApplicationTitle constant. The editor should depend only on the shared workspace it actually works in, so it no longer pulls in the entire program and the joining behaviour stays exactly as it is.

In detConnectZukei, the code includes the application's Program header and asks m_program.desktop for the "この２つの図形を結合しますか？" yes/no warning, titled with Program::ApplicationTitle. That is the only outside service this file touches. The sibling editor files are moving to m_workspace for the desktop, store and title, and to a narrower m_peers for other windows. This file only needs the workspace. I will switch the include to the workspace header and read the desktop and ApplicationTitle from there. I am not routing through peers, because a message box is a desktop service, not another window.

The refusal path has to stay the same: anything other than Yes redraws with EditDetDraw and restores m_workRecord from m_savedRecord. I should check that m_workspace is a member of TGEditF and that Workspace declares ApplicationTitle as a static, since I qualify it by class name. A test should pin down that answering No leaves the store unchanged, and that the prompt's text, title, icon and buttons stay as they are.